The Wren configuration tests are hard to read and slow to diagnose. Every refusal is checked as two separate expectations: first the -1 return, then crx_errno. Related limits (rx min/max, tx min/max, a pair of LBT powers, a modem's bitrate and bandwidth) are each spread over several lines. The tests should state the same facts more compactly. A refused call and its error code should read as one assertion. Paired values should be compared together, so that a failure shows both halves. Coverage and expected values must stay exactly the same.

Today the WrenConf and WrenChipChan tests repeat one idiom over and over. They call crx_conf_board, crx_conf_chip, chan or ostra_wren_conf_board and expect -1. On the next line they expect crx_errno to equal some ERR_ code. Limits are checked field by field against ostra_wren_prv_cfg. For tx, the test also calls crx_get_tx_freq into two locals and checks those too. The result is noisy. When a limit is wrong, the failure shows one half of a range without the other.

The sibling board tests are moving to an EXPECT_FAILS_WITH(call, code) macro and a tx_freq() helper that returns the pair crx_get_tx_freq reports. I will use the same vocabulary here so the suites read alike. I assume both already live in the shared BoardTest fixture, since other suites use them. I still need to check that EXPECT_FAILS_WITH really checks both the -1 and crx_errno, not only one. Otherwise I would weaken every refusal check.

For the Wren private config I will add two static helpers on WrenConf, rx_limits() and tx_limits(). Each returns a std::pair<uint32_t,uint32_t> taken from ostra_wren_prv_cfg. Then EXPECT_EQ(tx_freq(), tx_limits()) says directly what the old four lines only implied: the HAL reports the same tx range the private config holds. Where a test checks one rx field and one tx field, I will pair them in place instead of adding more helpers.

The rest is careful type work. std::pair(902000000u, 928000000u) deduces unsigned int, which matches uint32_t. Fields like tx_lut.size, tx_lut.lut[0].rf_power and std_sf are probably narrow integer types. Comparing those in a pair against std::pair(1, 14) would fail to compile, or compare pair<uint8_t,...> against pair<int,int>. So I wrap them in int{} to make the types agree. The LBT max_tx_power_dbm pair against (14, 27) and fsk_bitrate/fsk_bandwidth against (250000u, 3u) need their field types checked for the same reason.

In the band loop of OldDatabasesTakeTheBandTableForBandsOneToThreeOnly, the old << band annotation goes away once the expectation becomes a macro. I will put SCOPED_TRACE(band) inside the loop so a failure still names the band. I will reflow the long chained wren_database(4).set(...) call onto separate lines while I am there. Each logged() check stays right after the refusal it belongs to, so the log wording is still tied to the right call. Every ASSERT_EQ(..., 0) on a success path stays as it is, except the crx_get_tx_freq one that tx_freq() replaces. Checks that are not pairs, such as tx_lut.size after a refusal while running, stay as single expectations.

What the tests pin down must not change. The Wren rx range is 902–928 MHz and the tx range is 923.3–927.5 MHz. The HAL's reported tx range matches the private config. EU868 gives 863–870 MHz. Bands 0, 4, 5 and 77 are refused with ERR_BAD_CONFIG on old databases. Every refusal keeps its exact code, and running-board refusals leave state untouched. If any expected number shifts during the rewrite, that is a regression in the test, not a cleanup.